When the program is installed system-wide, its folder belongs to the system and its users cannot write there. Today the settings file always lives beside the executable, so grid layouts, the login and the other settings cannot be saved for such an installation. Each user should get a settings file of his own in his configuration folder, started as a copy of the program folder's file so that what an administrator set there (such as the database in RemoteBD) carries over. The program folder should still be used where it can be written, as today.

Right now LoadSettings sets IniFileName to ProgramDir plus the application name and ".ini". GridLayoutFile likewise returns ProgramDir plus "kelvora.ini". Every read and write goes to the program folder. That works for an unpacked copy, but an installed one under /usr cannot be written by an ordinary user. Saving then fails every time, and nothing the user changes is kept.

I want to keep two folders apart. ProgramDir stays the program folder, since the report templates are read from it. A new m_settingsDir holds the folder of the settings file. GridLayoutFile should build on m_settingsDir rather than ProgramDir, so the layouts follow the settings file. I also want a public flag, UserSettings, that says which case applies. Callers such as the export dialog probably care: LastExportDir should start at the home folder when the program folder is read-only, because otherwise the first export would be offered into a folder the user cannot write.

The key decision is how to detect "read-only". QFileInfo::isWritable alone is not enough. It uses access(), and for root that reports nearly everything as writable. A root run would then quietly rewrite the packaged file. So a static ProgramDirReadOnly works in three steps. It treats /usr and anything below it (canonical path) as read-only for everyone. It keeps isWritable to catch read-only mounts and access lists. On Unix it then checks the folder's mode bits directly: the owner bit if we own it, the group bit if the folder's group is our effective group or one of our supplementary groups, otherwise the other bit. A folder that does not exist is not read-only. The file is still sought there, and a write fails and is reported as it is now. UserSettingsDir uses QStandardPaths' GenericConfigLocation plus the application name, so XDG_CONFIG_HOME is respected.

On first start the user's file does not exist yet. If the program folder's file does exist, I create the folder and copy the file, then narrow its permissions to the owner. If that fails, LoadError names both paths and gives the error string. Once the user's file exists it is never copied again, so later changes by the administrator do not overwrite the user's own file.

Tests should redirect XDG_CONFIG_HOME to a temporary folder. One test checks that a writable folder keeps UserSettings false and leaves LastExportDir empty, and another that writing there creates no user config folder. One makes a folder read-only through its mode and checks that ProgramDirReadOnly agrees, even under root. One checks that /usr/bin counts as read-only and that a missing folder does not. Others cover that the copy is made on first start, that the user's file stays his own afterwards, and that a failed copy is named in LoadError.